When text is committed whole into a number field, as an input method in full-width mode does, full-width digits and the Chinese full stop are thrown away. So "１２" becomes empty and "12。5" loses its point. These characters should count as the ordinary digits and decimal point they stand for.

The typeable helper walks the committed text and keeps only '.' and ASCII '0' to '9'. Everything else is dropped. That is right for "12元", "-5" and "3e5". But a Chinese input method in full-width mode sends U+FF10 to U+FF19 for digits, and U+FF0E or U+3002 for the point. Those all get discarded, and the existing case even pins "１２" to "". I'll map each such character to its ASCII counterpart before the existing keep test. Folding it into that one check keeps a single rule, so '.' handling, such as "1.2.3" passing through unchanged, stays the same for mapped points too. I'm not reaching for general Unicode digit handling, because "三十" should still yield "" and other scripts weren't asked for.

The parameterised test changes "１２" to expect "12" and adds "１２．５" and "12。5", both expecting "12.5". The remaining cases still need to pass unchanged.